The joint-limits and joint-friction test file has grown heavy. It carries its own copies of small helpers the other test files also need: a column builder, a file reader and a URDF loader. Its rod fixture always takes friction arguments that are always zero, the same stepper loops are written out again and again, and the header and case comments are long. The loader helper only records a failed load and then carries on with a null robot. I want a shorter, plainer file that checks exactly the same behaviour, and that stops at once when a sample fails to load.

The tests here build torque columns through a local `Column` that copies a `std::vector` into a `matrix<double>`. The file also has a `ReadFile` for the bit-for-bit test and a `Load` helper for the samples test. `Load` uses `EXPECT_NE` on the loaded robot and returns it anyway, so a missing or broken file goes on to dereference a null pointer. Every use of `Rod` passes `(0.0, 0.0)` for viscous and Coulomb friction, so those two parameters only add noise. The friction tests set per-joint friction through `fileFriction` rather than the robot-wide values.

For columns I plan to use the shared matrix literal helpers, `V` for building and `Elements` for reading back, which means including `tests/matrix/matrix_literal.h`. I am not adding a fourth private `Column`; the other test files each define their own, and that duplication is what I want to avoid here. `Rod` keeps only the gravity flag and builds the robot with zero friction. The pattern of making a stepper and calling `Forward` with one torque for N ticks appears in the resting-rod cases, the thrown rod and the friction arm, so it moves into one small `RunTicks`. Tests that check state inside the loop, or that reuse the same stepper afterwards, keep their explicit loops, because a stepper of its own would lose that continuity. One example is the main pendulum loop, which continues after `limits = false`.

`Load` goes away. The samples test calls `LoadUrdfRobot` itself with `ASSERT_NE`, so a failed load ends that case cleanly. `ReadFile` is inlined as an `ifstream` in the one test that uses it. In the samples loop, the zero torque is currently rebuilt from a fresh vector on every one of 3000 ticks. I build a zeroed `rest` matrix once per arm instead.

In the friction test, the loop over `FrictionSource` becomes a loop over a `uniform` bool, and `uniform` is mapped to the enum when the arm is set up. That removes the later re-derivation of `uniform` from `source`. `pushed` becomes `uint32_t` so it indexes the torque without a cast. The integrator list should come from a shared `kIntegratorKinds`, which probably already exists alongside `IntegratorName`; I need to check that it holds all four integrators, including `kImplicit`, so coverage stays the same. The "about 0.36 N m" remark moves into the test's header comment.

The effort-limits lambda currently returns q, passes the applied torques through an out-parameter, and compares a hand-built `Saturated` vector. I will have it return the applied torques with the final `links[2]->q` appended, and compare the saturated run against the unsaturated run given the already-clipped torque. The old explicit check that the applied torques were {-2, 3, 0.5} is still implied: the unlimited run applies what it is given, and the two vectors must match. The `Saturated` check becomes `{limited, 0, 0}`. A bool in a braced `uint8_t` list is not narrowing, so that compiles. The start-clamping test gets a small `place` lambda for setting lower, upper and q together, with the same values and the same expected message.

None of this changes the physics or the assertions' tolerances. Each test must keep pinning the same facts. The pendulum never passes its limit, ends exactly on it and dissipates its impact energy. The rod stays on the limit at 0.99 times gravity's torque and leaves at 1.01. The thrown rod stops at once with `0.5 * kInertia * 4.0` dissipated. Per-joint Coulomb is honoured only in file mode. Limits off with uniform friction must still match the plain arm bit for bit. I will shorten the comments to match, keeping each test's analytic claim.